The Qt archive-open dialog can only show one filter, and it only picks files to open. Other parts of the program also need file dialogs: job files (*.job, *.cat) for example, and save dialogs. Their filter strings list several "Name|patterns" pairs, and today everything after the first pair is merged into a single filter. I want one Qt dialog host that can both open and save files. It should accept multi-pair filters, match every pattern in either case, and accept a suggested file name.

Today TQtArchiveOpenDialog::QtNameFilter splits the filter only at the first '|'. Everything after that bar is then split on ';' into patterns, so a filter like "Job Files (*.job)|*.JOB;*.CAT|All|*" folds "All" into the first entry's pattern list and yields a single garbled filter. The interface is also narrow. IArchiveOpenDialog has only ChooseArchive, and restore::TOpenDialogSpec has no file name. The restore header now pulls in app/filedialoghost.h, and the shared IFileDialogHost and FileDialogSpec replace those types. I'm replacing the class with TQtFileDialogHost, which implements OpenFile with an existing-file mode and SaveFile with AnyFile plus AcceptSave. Each method calls selectFile when spec.fileName is non-empty. I'm not adding a second, save-only class, because both dialogs share the same filter handling.

QtNameFilter will split on every '|' and walk the parts two at a time. Each name is kept verbatim. Its patterns get lower- and upper-case variants with duplicates dropped, and the results are joined with ";;". A filter with no bar is still returned unchanged. An odd trailing name without patterns is dropped, because the loop only takes complete name/pattern pairs. The test fixtures, the standalone main, NullWindow, FakeArchiveWindow and FakeOpenDialog must move to the new types. The test should keep the existing single-filter case and add a multi-filter case. That case should check that "*" stays unchanged and that a name like "Job Files (*.job)", which already carries parentheses, keeps them and gets the pattern list appended after it.